The PDF importer repeats the same "cancelled, failed or imported" outcome logic and the "file too large" message that the general book importer already keeps privately. The two copies can drift apart. One shared version is wanted so every importer reports outcomes and oversize errors the same way.

In the general importer, `finished` and `tooLargeMessage` live in an anonymous namespace. `finished` turns a read result and an `ImportJob` into an `ImportResult`: Cancelled if the job was cancelled, Failed with the job's error if the read failed, and otherwise Imported with the book moved in and progress set to 1. `importPdf` repeats that branching by hand and spells out the "too large" string again. I move both helpers next to `ImportJob` in the `books` namespace and declare them in its header, because every importer already depends on the job. A separate header just for them would also work, but it adds a file for two helpers. Then `importPdf` calls them.

One catch: the zip archive code has its own file-local `tooLargeMessage` with a different text about unpacked size. Once the shared declaration is visible there, that name would clash or be ambiguous. I rename it to `unpackedTooLargeMessage` so zip-bomb rejections keep their own message. Other translation units may define the same name locally, so I still need to check for that. Tests should check that a PDF over `limits.fileBytes` still gets the same "too large" text, that a cancelled PDF import reports Cancelled even when the read succeeded, and that an oversized zip entry still gets the unpacked-size message.